Users can only save a data set in the instrument's own data file format or print it and export it to PDF. There is no way to take the readings into a spreadsheet without retyping them. The File menu should offer "Export as CSV..." right after Save As. It should be enabled and disabled together with Save and Save As. It should write the measurement window's table so that a spreadsheet in the user's locale opens it cleanly. It must not count as saving the data set, which stays unsaved until it is saved properly.

This test file pins down the main window's menu. GroupData holds mnuSave, mnuSaveAs and mnuPrint, which are enabled together once a data set exists. menuRow reports that group as one field. menuBarAndFileMenuOrder checks the exact sequence of File menu texts and separators, and menuItems_data lists each item's name, text, shortcut and starting enabled state. A new CSV export item has to appear in all of these, or the tests would miss it or fail against the real menu.

The item belongs in GroupData after mnuSaveAs. The setCommand comment states that the CSV export follows the enabled state of Save. Putting it in the same group therefore tests exactly that rule, rather than giving it a separate field in menuRow the way mnuClose and mnuPrintPlot have. Because GroupData grows to four entries, menuRow has to pass GroupData[3] too. Otherwise mnuPrint would silently drop out of the check. In the expected File menu list, "Export as CSV..." goes directly after "Save As..." and before the separator that precedes "&Print Data". The item needs a menuItems_data row with the text "Export as CSV...", no shortcut and disabled at start, matching Save As.

The export itself (separator choice, byte-order mark, quoting, leaving the data set unsaved) is covered by the data-file command tests and the workflow tests, not here. This file only has to fix the item's name, text, position, missing shortcut and its coupling to the Save group. The rest of the window code probably needs the action created under mnuExportCsv and routed through setCommand. I still need to check that the real menu builds it in that place.